A loose volume's worker sends a "start" part and then its result, each in a separate write, as if it were an archive member. The program already knows which volume it asked for. It should still clean up that volume's temporaries if the worker ends mid-volume. The protocol comment at the top of the worker file should say that "start" comes only for an archive's volumes.

Today serve_volumes frames and writes every part as soon as it is known. For a loose volume it calls events.started with the request path before convert_volume, so the answer carries a "start" that tells the program nothing new. The program's interpret lambda relies on unfinished_stem of that answer to remove temporaries. I want the worker to send at once only what the program must learn however the worker ends: an archive member's start, together with any results queued before it. Results and kept parts can wait and go with the answer's closing empty frame in one write. The header comment must then say "start" is sent before each volume of an archive, and results after each volume.

Dropping the loose start means the program must infer the stem itself. When no stem is found, the file is a volume, the answer is not answered, and no parts came, the stem is f.path. A test should check two things. A loose volume's answer holds no "start". A worker killed mid-volume still has its temporaries removed.